The keypad part of the keys test lists each character and its expected key number as a separate pair, and the formatter spreads that over a tall column of lines. It makes a short test hard to read. I want the same cases, with the same expected numbers for calls and for ringing, written compactly so they fit in a few lines.

Right now KeysTest builds an array of std::pair<char32_t, std::optional<int>> and loops over it. It checks FormKeyNumber for sip::ssInCall against the stored number and checks that sip::ssRinging always gives std::nullopt. The coverage is sound: it probes the edges of each range (0 and 9, * and #, the . alias, A/a and D/d, and the neighbours e, E, /, :, @ and `). But because each entry carries its own optional, the initialiser runs to fifteen lines. I plan to keep every character and every expected value in the same order. The characters go in one std::string, and the expected numbers go in a parallel int array that uses -1 for "no key". A short comment will record that convention and the edge-probing intent.

In the loop I convert each char to char32_t through unsigned char, so no byte can sign-extend. All these characters are ASCII anyway. I map -1 back to std::nullopt and every other value to std::optional<int>, so the comparison against FormKeyNumber keeps its type. The failure message can print the character itself, which reads better than its code. The two arrays must stay the same length. Looping on characters.size() with fifteen entries in each keeps them in step. The ringing check and the user-id box checks after the loop stay as they are.